The test ACoreInResetRunsNothingUntilReleased checks more than its name says. After the reset checks it also tests the fault where C_HALT is ignored. I want it limited to the held-in-reset behaviour, so that a failure there points at reset and the test reads for what it claims to cover.

Today the test checks the nRESET pin and the "held in reset" fault: nothing runs, S_RESET_ST reads as set, the SCS answers, and VC_CORERESET halts at the reset vector once reset ends. It then confirms that the power request is acknowledged on both dack and sack. After that it turns on sim_board_set_never_halt, sets C_DEBUGEN, requests a halt and runs for 1 ms. It expects S_HALT to stay clear and the instruction count to pass 10000. That last part is unrelated to reset. The header comment even admits this with its trailing "Then C_HALT ignored by fault injection."

I am cutting that tail and the sentence in the comment. The test will end on the power-request acknowledgement. Another option is to move the never-halt check into its own test instead of dropping it. Before I settle on dropping it, I still need to check whether sim_board_set_never_halt is exercised anywhere else. If nothing else covers it, a small dedicated test should keep the check that a halt request has no effect while instructions keep running. The remaining reset assertions stay as they are and should still pass unchanged.